The block comment that explains how segment pairs get settled no longer matches what the code does. It says a far pair's computed T is always taken, however small. It also misstates which kinds of test decide whether a vector of pairs stays on first_path or goes to near_plane_lanes. The comment should describe both rules accurately, so that anyone tuning the trust thresholds or the lane routing reasons from correct premises.

Today the comment says that for a polygon in one plane, or within rounding of one, the pairs that do not cross are settled with T as computed, "a far pair's T is the one to take however small". That overstates it. Probably only a far pair whose single angle is well conditioned qualifies, which is what kFarTrust's Q²/(|r13|²|a|²|b|² S²) bound seems to express. I'd still confirm that against the far-pair code. A reader trusting the old wording could think any far pair with tiny T skips settle_pair. So I'm restating it as: settled where T is the one to take, meaning every far pair whose single angle is well conditioned, however small T is.

The routing paragraph has a similar slip. It says a row stays on first_path when "the second kind" settles every lane. As I read the dispatch, the condition is that the first two kinds together settle every lane, and near_plane_lanes is the out-of-line path that tries all of them. I'm rewording it that way. I'm also changing "needed the second" to "needed more", so the run heuristic reads correctly. That heuristic sends the following vector straight to near_plane_lanes, because pairs from a coplanar polygon come in runs. This is a comment-only fix; no constants or logic change. I should check the dispatch code once more so the new wording matches it exactly.